In the Chinese build we only check that the grid shows Chinese titles. We want to know that the in-place editors and the defaults filled into a new row also come out in Chinese. The editors should also sit properly over their cells. Rows may be shorter than the tallest editor, probably more so with a Chinese font. An open editor also stays put when the user resizes columns.

Today `InPlaceEditorWidgets::showOver` sets the editor's geometry once, to the cell rect it is given, and then shows it. Nothing moves it afterwards. If the user drags a column boundary while an editor is open, the editor stays at its old place and width. The grid's row height is also whatever the vertical header defaults to, not what the editors need. A combo box or edit box whose size hint is taller than the row then gets squeezed into it. A larger CJK font probably makes that worse. I'd rather make the rows tall enough than shrink the editors, because shrinking clips their text. So I'll add a `height()` that takes the largest `sizeHint().height()` across the widgets. `CProgramView` will use it as the vertical header's default section size before `setUpGrid`. For resizing, I'll split the geometry step into `moveOver(column, rect)` and have `showOver` call it. The view will connect the horizontal header's `sectionResized` to `moveOver` with the current column and `cellRect()`.

The existing Chinese test only checks a header title and the first column's text. I'll widen it into a Chinese end-to-end check. The busy-lock combo's second item should read "载波". Typing "145.5" into the receive cell of row 1 and moving on should fill row 1 from `kRxColumn` to `kBusyLockColumn` with "145.50000" twice, then "无", "无", "", "高", "宽", "是", "关". That pins both the formatting and the translated defaults.